Plain-text extraction places gaps wrongly when writers position text through matrices rather than plain moves. Examples are pdfTeX's \scalebox pieces, fonts condensed or widened by the text matrix alone (Ghostscript), a move back by the character spacing after a letter-spaced string, and cairo's small raised star after a larger word. Spaces and breaks go missing or get added where pdftotext puts none.

Separately, text parked wholly off the paper (margin notes, rotated labels, lines past an edge) still comes out as page text. It should drop out of every output option. Glyphs that reach onto the page should stay, and the media box should decide, not a smaller crop box.

Today the extractor remembers only the font size of the last text shown (`ShownSize = state.Size`). That value ignores the text matrix's scale, so a gap after a piece set at a scaled `Tm` is judged against the wrong size. Only a uniform `Tm` changes the scale: a `Tm` of 3 0 0 4 after 10 0 0 10 leaves the earlier scale in place, and the existing test pins that down. A condensed Ghostscript font, whose shape lives entirely in the text matrix, is therefore measured as if unscaled. Nothing records the character spacing after the last glyph either. When a writer moves back by exactly that spacing after a letter-spaced string, the extractor probably sees a real gap and inserts a space where the next glyph actually meets the last one.

My plan is to measure everything in the units of x. I will store `ShownSize` as the absolute value of `Size` times `S` and keep the trailing `Tc` as `ShownSpacing`, so a move back by that amount reads as touching. I will also let a `Tm` that neither turns nor skews set the scale, even when its axes differ; a skewing one keeps the scale it had before. I prefer this to special-casing each writer, because the pdfTeX boxes, the Ghostscript fonts and the cairo star all reduce to the same mismatch of units. The existing Tm test has to change accordingly. The 10 then 3 0 0 4 case now breaks twice, and a new skewed 3 0 1 4 case keeps "a b". A form XObject test probably also changes, because its text now lands on a line of its own once the form's matrix is honoured.

For text off the paper, I will read the media box from the page, or inherit it through Parent. Corners can come in any order and numbers can come through references, and the page's own box wins even when it holds no valid rectangle, in which case there are no bounds. I am not using the crop box because pdftotext keeps a line outside the crop box, and pdftotext is the judge here. MuPDF drops that line but agrees on everything else. In `DecodeSpacedText` I will map the string's advance and glyph height through the text matrix times the CTM. If the whole string lies within the page, I decode it as before, which is the cheap common path. If it lies wholly beyond one edge, it yields nothing. If it straddles an edge, I check glyph by glyph. A box that merely touches an edge counts as on the page.

There are several edge cases. With `S == 0` there is no advance to measure, so I skip the bounds check. A CTM whose determinant falls below a small threshold flattens the page onto a line, so the pen cannot be mapped back into its space. Rotated text must be tested through the mapped box, not an axis-aligned guess. When every glyph of a show drops off the page, the word spaces that an array's numbers produce must not survive as a record on their own. `DroppedOffPage` tracks that case, and in records mode such a show gives nothing.

The tests compare against pdftotext's words across three writers, each skipped when its tool is missing. The Ghostscript output is edited through qpdf and fix-qdf so that one text object starts with `72 610 Td` instead of a `Tm`; a `grep` guards that the edit took. The paper test parks text on all four sides, cuts lines at the left and right edges, rotates one parked label, and puts a line below the crop box but on the paper. It checks plain text against pdftotext and also judges the records output.

Unit tests should pin down how `PageTextBounds` reads the box, including inheritance, references, ordering and bad arrays. They should also cover the `Misses`/`Holds` distinction under shifted, turned and scaled matrices.